In the demo provider, each running server keeps a pointer back to its entry in kServers in a member called `spec`. The name reads like a format or protocol specification, which is not what it holds. What it holds is the fixed demo description of that server, the thing that declares its name. Readers of `light`, the command handler and the startup printout keep having to work that out. Rename the member so it says what it is. Behaviour must not change at all: the same printed lines, the same error messages, the same dark/light handling.

Today `Provider` builds one `Running` for each `DemoServer` in `kServers`. It stores `&server` in `Running::spec`, alongside the loopback exit server, the picked port and an optional core child. Every later use only reads `spec->name`. It is printed as "server %s" at startup, matched against the name in a "dark"/"light" command line, passed as the label to `core::start_core`, and put into the two runtime_error messages in `light`. So the field is a borrowed, non-owning pointer to the static plan this running instance follows. "spec" hides that, and it sits badly next to names like `exit`, `port` and `core`, which describe live state.

I'm renaming the field to `plan`. It marks the split between the fixed plan in `kServers` and what `Running` holds at runtime. I thought about storing the name directly as a string instead. I'll keep the pointer, though, because `Running` may later need other fields of `DemoServer`, and the pointer stays valid since `kServers` is a static table that `servers_` only points into. The type stays `const DemoServer*` with a `nullptr` default, so lifetime and constness do not change.

The rename touches every place the member is set or read. Those are the emplace in the constructor, the printout loop, the command-line loop and the three uses in `light`. Other code in the file that names the member also needs a look, because the compiler will flag any reference I miss. Nothing should behave differently. The printed lines, the exceptions and the command matching all use the same `name` string through the new member. A test run should show the same startup output and the same dark/light behaviour as before. Beyond the build, no new test is needed.